On Windows, a path given with forward slashes such as "models/rx/Veskaro.ibs" does not get the same base name as one written with backslashes: its directory part is kept as if '/' were part of the file name. Windows accepts both separators, so the reader should treat '/' as a directory separator there and give "Veskaro".

The Windows test table pins base-name extraction: "models\\rx\\Veskaro.ibs" gives "Veskaro". The Windows side of "basename_slash" currently expects "models/rx/Veskaro", so only '\' counts as a separator under the Windows rules. That is wrong for Windows, where '/' separates directories too. I'll make the file-path helpers recognise both characters on Windows, through a shared predicate and a "last separator" lookup in the common header. Joining a directory and a name still uses one native separator, '\\' on Windows and '/' elsewhere. I prefer this to normalising slashes in the caller, because every path consumer then gets the same rule.

The test fix is to expect "Veskaro" on Windows for the forward-slash case, and to reword the comment to say '/' also separates. The backslash and plain cases keep their expectations. "no_directory.v2" still shows that the base name ends at the last '.'. Code that stores the directory of the file last opened, gsFilePath_ibs, probably relies on the same separator search and still needs a look.